The right pane is meant to stay near 16000 characters, but large received blocks make it grow well past that. In HEX mode, trimming its start can also split a "<XX>" token and leave a broken fragment. Before each block, the pane should come back within its bound, with every token kept whole.

Today, when the right pane is longer than cutAbove, the pipeline drops cutCount characters from its start. That is a single cut of 4096 per block, so blocks that render to more than that let the pane grow without limit. The cut position also ignores the text. In HEX the pane is four-character tokens with CR LF levelling pairs between them, so a cut at a fixed count can land inside a token. I will add a helper, cutLength(pane, hex), that returns how many characters to cut. It keeps taking 4096-character steps until the rest is no longer over the bound. Keeping the steps means the existing single-cut test still holds. In HEX, the helper moves the end of the cut forward with tokenBoundaryAtOrAfter. Simply rounding to a multiple of four would fail, because the CR LF pairs shift where tokens start.

The helper needs QByteArrayView in the header, and the call in showReceived has to use it. Tests should cover many block sizes in both modes. They should check that after each block the pane holds at most 16000 characters plus the block's rendering and ends with that rendering. They should also check that a cut preceded by one, two or three extra characters still ends after a whole token.